The text search can only hand back the ID of each record it finds. That is not enough for the list of sent mass e-mails, where one ID has many log entries, one per date and time sent. A hit there cannot be tied to the entry it was found in, so search-and-tag in that list cannot select the right rows. The search should be able to tell hits apart by their ID plus up to two further fields, such as the date and time sent. Existing callers that only want IDs must keep working unchanged.

Today TextSearch stores one field index, m_idField, set from the `idField` name given to the constructor. Every route through the search returns that field's value and nothing else. The paged scan in search, the index-narrowed searchRows, and the helpers idsWhere, idsInParts and idsFound all collect a std::vector<qint64>. The column reads are narrowed to fullFieldName(m_idField) and the values are read back with r.integer(idField) or values[column].toLongLong(). For the sent mass e-mails list this loses information. The view is keyed on EMA:KeyIDTypeDateSendTimeSend, so many rows share one ID, and the caller cannot map a hit back to the log entry it came from.

I will make the unit of a hit a small fixed key: the ID followed by up to two further fields, held in a std::array<qint64, 3>, with unused slots left at 0. I considered returning record row ids instead, but the callers work in field values, and the tagging code probably compares field values too, so a value key fits them better. A fixed array avoids an allocation per hit and can be compared and sorted as a whole. The constructor gets an optional `furtherFields` list and takes at most the first two of them. It stores the field indexes in m_keyFields, with the id field first. Two helpers keep this in one place. keyOf builds a key from a record, and keyFieldNames lists the full field names so each view can read them as its columns.

The public search keeps its signature and its meaning. It becomes a thin wrapper over a new searchKeys and keeps only key[0]. That way existing callers, and the tests that check the plain scan against the indexed paths, see the same IDs in the same order. All the private paths switch to returning keys. In idsWhere the lookup of one column position becomes a loop over m_keyFields. Each field is found in view.readFields(), falling back to the field's own index when that list is empty, as the single-field code does now. I am also rewriting the `keep` test as an early return so the key building reads cleanly. In idsFound the early return on no found rows used to return `rows` itself, which is a vector of row ids, not keys. It now has to return an empty key vector. The later filter that checks listed row ids against the found set keeps working and now copies keys from the idsWhere result.

As a guard, the search used to return nothing when m_idField was below zero. That check now covers every key field. If the id field or any further field is missing from the layout, fieldIndex gives -1 and the search finds nothing, rather than reading a bad column. With no further fields, the key is the ID with two zeros, so ID-only callers lose nothing.

Other places need to change alongside this. The header gets the Key alias, the new constructor parameter, searchKeys and the new private signatures, plus the array and QStringList includes. The mass e-mail list, which now appears to be a browse list over a row source with tag tools, needs to construct TextSearch with the date and time fields and call searchKeys. Any other code that matches hits against rows probably needs a look to make sure it compares whole keys.

A test should check several things. A file with several records under one ID, differing in date and time, should return one key per matching record with the further fields filled in. The scan and the index paths should give identical key lists. search should still return only the IDs. A further field name that does not exist should yield no hits. Passing more than two further fields should use only the first two.